Finding the system language's name at start-up builds a full wxLocale just to read its canonical name and then throws it away. That costs start-up time and briefly changes the process locale, though the launcher uses neither. The name should come out as before, without setting any locale up.

Right now GetSystemCanonicalName asks wxLocale for the system language and returns nothing for wxLANGUAGE_UNKNOWN, since the toolkit asserts on that value. Otherwise it constructs a wxLocale with wxLOCALE_LOAD_DEFAULT and returns GetCanonicalName() if IsOk(). That constructor really switches the locale and loads catalogs, and only puts the old one back when it goes out of scope. This is wasted start-up work, because all I need is a string.

I will ask questions instead of building an object. wxLocale::GetLanguageInfo gives the language's info, and wxLocale::IsAvailable tells whether the system could set that locale up. That matches the old IsOk() gate closely enough, and it never changes the process state. I still keep the wxLANGUAGE_UNKNOWN check ahead of GetLanguageInfo to avoid the assertion. A NULL info also yields an empty string. The name comes from GetCanonicalWithRegion(). I should probably confirm that it gives the same form GetCanonicalName did, for example "en_US", because the strings lookup depends on it. A test should check three things: an unknown language gives an empty string, an unavailable locale gives an empty string, and a normal system language gives the region-qualified name.